The memo editor gets three keyboard paths wrong while the user is typing, and nothing keeps them from breaking again. First, an input-method composition should ask OnEditing for leave to edit only when it is committed, not while it is still on screen as preedit text. Second, Enter should add a line break only when WantReturns is on, and that line break should not run validation. Third, a shortcut from the memo's own PopupMenu, pressed while the memo has focus, should run the menu item and type no character. Users of IMEs and keyboard-driven workflows depend on all three.

The memo's text sheet takes keys and input-method events straight from Qt, and the existing tests cover only part of how those reach the editor's own logic: cutting composed text to MaxLength with a beep, and refusing a paste into a full memo. Three behaviours have no test. The first is the split between preedit and commit. A QInputMethodEvent that carries only preedit text should not call OnEditing. A later event with a commit string should call it once and put the text at the caret. Preedit and commit both arrive as input-method events, so if the editing check runs for every such event, the handler would probably be asked at every stage of the composition. Before I change anything I still need to see how the sheet's event handling tells the two apart.

For Enter, WantReturns should decide whether Qt::Key_Return reaches the sheet as a newline. With WantReturns false the text stays "ab". With it true the text becomes "ab\n", and OnValidate must not run, because a line break does not finish the edit. I will only check the validation count in the wanted case. With returns unwanted, Enter may well be meant to validate or pass focus on, and I do not want the test to fix that behaviour. Between the two passes I call LeaveMemo and reset the counter, so each pass starts from the same focused state with the caret after "ab".

For the popup shortcut, a TPopupMenu with an item on Ctrl+K is set as the memo's PopupMenu. Pressing Ctrl+K on the sheet should fire the item's OnClick once and insert nothing. A plain 'a' afterwards should type normally. If the sheet consumes the key itself, the shortcut probably never reaches the menu. Checking that the text is exactly "a" proves both that the shortcut types nothing and that ordinary typing still works. The test clears the PopupMenu at the end, because the menu is a local object and the memo must not keep a pointer to it after the test.

The code I expect to touch is the memo's key and input-method handling: where OnEditing is asked, how WantReturns filters Return, and a shortcut check against the PopupMenu before the sheet gets the key. The three tests above are what should pin this down.